When a sheet describes a column, the data sheet's operating-point table tries to fit six numbers per packet across the page. It comes out too wide even in small print. For columns, the section should drop that table and rely on its written lines, which already give each packet's f and σom.

Right now DataSheetOf builds the 工作点 section from Summary(sheet). It then appends up to two PointRow rows at rows::Precision::kReader. When any rows exist it sets the header from HeaderCells and turns on small_table whenever sheet.column has a value, because a column carries six columns per packet. Shrinking the type does not save such a table, and the Summary lines already give each packet's f and σom. I am assuming that from how the section is built, and it is worth confirming in Summary. I want column sheets to get no point rows at all. The simplest way is to make the row loop's bound zero when sheet.column is set and leave it at two otherwise.

With no rows, the existing empty check skips the header. The small_table assignment then has nothing to act on for columns, and it was false for everything else, so it can go. Other code probably still reads or sets small_table and needs a look. A test should pin two things. A column sheet's points section has no rows and no header but keeps the Summary lines, or "没有给出工作点" when there are none. A non-column sheet still gets its rows with a header.